The C++ sources follow two different layouts. Function and constructor bodies open their brace on a new line, and short guard clauses are spread over two lines, so the test helpers and window code run long and are hard to scan. The line length is also looser than the team wants, and some calls and initialiser lists end up packed into dense columns. We want one consistent style for the whole tree: opening braces on the same line, one-line guards where they fit, and a slightly narrower width. Behaviour must not change at all. Only the layout of the code should differ.

The Wayland test file works like this. `Compositor::start()` runs a headless weston on a private runtime folder. It waits up to 200 rounds for the socket to appear, and sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The destructor terminates weston and kills it if it has not finished within 5000 ms. `TestWayland` has a `script()` helper that registers fake service replies, plus three slots that drive the program through those replies. All of that logic is fine. The trouble is purely how it is laid out. Every function with a multi-line body opens its brace on its own line, and each early `return false` or `m_weston.kill()` sits on a separate line under its `if`. Meanwhile some long expressions are crammed to a wide limit.

The cause is the formatter settings rather than any single file, so I'll probably adjust the project's formatting rules and reformat the whole tree in one pass. The window menu code and the other process and draft tests get the same treatment. Editing by hand would drift again on the next save. Reformatting only this file would leave the tree inconsistent. The rules I want are attached braces for functions, short `if` statements allowed on one line when they fit, and a column limit a little tighter than the current one. Lines such as the `setPermissions` guard and the `preview` path assignment will wrap under that limit.

A side effect to accept: with a narrower limit, the formatter puts some braced lists one element per line instead of bin-packing them. The preview `QJsonObject` in `script()` becomes one key per line. So does the long `handlers[]` table in `addMenuHandlers`. That is longer, but it diffs better when an entry is added, so I'm happy with it. The weston argument list gets re-wrapped with its opening brace on a new continuation line. The `for (const char* item : {...})` header in `everyWindowIsShown` is split after the colon.

The edge cases here are semantic ones that a formatter must not touch. The polling loop in `start()` has no braces. Its body is a single `if` that now shares a line with its `return false`. I need to confirm the loop still covers exactly that statement, and that the `QFile::exists` check after it stays outside the loop. The same applies to the nested `for`/`if` that picks the `shown` window. Each of these remains one statement under one controller, so scope does not change. String literals, the `0x7700` permission value, the timeouts and the socket name format must all stay byte-for-byte the same. Comments must not be reflowed in a way that changes their meaning.

Because the rule change affects every translation unit, the reformat should cover all sources in the same step. Otherwise the next person to save a file produces a noisy unrelated diff. The menu bar implementation, the draft and composer tests, and anything else under the formatter's reach should all be reformatted. I should still take a look at whether any file opts out of formatting or contains hand-aligned tables that need a guard comment.

No new test is needed, since behaviour is supposed to be identical. The existing suites are what pin that down. The Wayland tests need to keep signing in once, showing each menu window and ending cleanly. The xvfb-driven draft test and the composer draft tests need to keep passing. The build must succeed with no new warnings. A check that running the formatter again yields no changes would catch anyone reintroducing the old style.